The readiness wait for a spawned server currently asks for the whole application state, though it only needs the server table. Tests and benchmarks must therefore build a full app state just to wait on a port. It should depend only on the server registry, so that sidecar code can be used and tested on its own.

Right now wait_for_server takes an AppState and touches only state.manager. It locks the table to trust the port once port_in_use reports a listener, and on other passes it locks to check exit_status, skipping that check when the lock is poisoned. Nothing else in AppState is read. So the parameter should be the ServerRegistry itself, and both lock sites become registry.lock(). I'm not inventing a narrower interface or passing a callback. The registry already carries the locking and poisoned-guard behaviour, and the loop relies on exactly that. The deadline, the quit token and the poisoned-lock handling stay as they are.

Callers have to follow. The readiness tests and the benchmark can build a bare ServerRegistry around a SidecarManager, and they call lock() on it directly. The Win32 tests keep AppState, now included from main/app_state.hpp, and pass state.manager. The dispatcher probably needs a look to see where it calls this. The existing tests should keep pinning the same behaviour: a late listener succeeds, a stranger's listener is refused and the port is not trusted but stays recorded, and the server's own listener is trusted.